The LZW encoder that picks between two allowed values per pixel never emits a clear code on its own initiative. When a picture changes character partway through, strings learned from the first part fill the dictionary and are useless for the rest, so the stream is longer than it needs to be. The encoder should put clear codes where they shorten the output. The result must never be longer than today's, and both our decoder and giflib must still read it.

Today Compressor::Run walks the pixels with one dictionary. StartOver, the clear code's effect, zero-fills the whole alphabet-squared block of children, and AddString zero-fills a row for every new code. That works for a single pass. Choosing clear places, though, means encoding many runs from an empty dictionary and measuring each, and paying a full table reset every time is too costly. So I'll record each link in a reused links vector and undo only those, keeping children all zero between calls. Run needs a list of pixel positions where a clear is forced, and a way to report bits written at chosen marks. Then a new entry point can measure runs between candidate places spaced kClearSpacing apart, up to kClearReach of them, and pick the cheapest chain. It falls back to the plain stream when that stream is no longer. An edge case is a mark reached inside a single long match: every mark passed gets recorded then. The fuzzer should also exercise the new path, keyed on a bit of its first byte.

In tests, every existing choice case should encode with placed clears, be no longer than the plain chain, and decode to an allowed value in both decoders. A dedicated picture whose second half uses values shifted by 32 should come out strictly shorter and decode exactly.